The engine's result codes are plain integers today, so a dropped ErrorCode goes unnoticed and failure paths pass a bare -1 around as if it were a code. The project is making ErrorCode a real type whose results the compiler flags when they are ignored. This file, the database recovery and settling code, has to build cleanly under that rule. Every failure it returns should be a named code, and every result it means to ignore should be visibly ignored, with a word on why ignoring it is fine. Recovery behaviour must not change.

In this file the failure paths return through the table's close. writefailed, the short-header check in settle and a failed readrecord in settle all call table.close(-1). The success paths call table.close() and throw the result away: after DB_PutBack writes and syncs, after settle corrects the counters, and in changedpartway after reading the stamp. Once ErrorCode becomes a nodiscard enum with an int32_t base, passing -1 where an ErrorCode is wanted no longer compiles. I also expect the compiler to warn at each bare close() call whose result is dropped.

In writefailed and at both settle failures I pass quill::GeneralError. Its value is -1, so callers get the same value they got before. At the three success closes I keep ignoring the result, but I cast it to void and note why that is acceptable: in DB_PutBack and settle the data was already written and synced before close, and in changedpartway the table was opened read-only. I could check those results and fail on them, but that would change what recovery does, and the nearby code treats sync, not close, as the step that matters. The readrecord comparison in settle now names quill::Ok.

Some related parts still need a look. The remaining comparisons against Ok in this file, and whether they resolve to quill::Ok, need checking. I also need to confirm that the int return type of writefailed and settle converts cleanly from the enum, which an unscoped enum with a fixed base should do. For tests, I want one check that a short header or a failed record read still makes settle return -1. I want a second check that the existing recovery tests still pass unchanged with the new warnings enabled.